Two comments in the vectorized scanner are misleading. The one on the string-stop search in `string_stops` is awkwardly worded and reads as if non-quote bytes end up "each other" somewhere. The one on `mixed_space_end` leaves out that the run can also end at a control byte. These comments should say exactly what the code finds, so readers do not misjudge the scan logic.

In `string_stops` the code XORs each byte with 0x02 and clamps with `_mm_max_epu8` against 0x20. It flags a byte when the result equals 0x20, so it catches the flipped quote and any flipped byte at or below 0x20. The current comment says "keeps the control bytes below it, each other byte above", which garbles the point that every other byte stays above 0x20. I am only rewording it to say that control bytes stay below and every other byte stays above, so one unsigned compare finds them all. The instructions do not change.

The header of `mixed_space_end` only talks about tab, line break and carriage return runs. With 16 or more bytes left, the function stops at the first byte `other_than_space` flags, and that can be a control byte ending the run, not only a non-space. I will add a parenthetical saying so. The function's behaviour does not change, so no test is needed. I should probably check that the other per-ISA scanner variants carry matching comments.